Evaluation does more work than it needs to on every call. The pawn-structure score is cached by pawn placement, but the pawn file sets are still worked out from scratch each time just so the rook terms can look up open and half-open files. The rook bonus is then found one rook at a time. Evaluate is called at every node, so this cost adds up. The rook bonus should come from what is already cached for the pawn placement. Every evaluation score must stay exactly as it is now.

At present, Evaluate calls FilesOf on both pawn bitboards on every call, before it even looks at PawnCache_. It hashes the pawns into a 4096-entry cache and recomputes the two PawnTerms scores only on a miss. It then calls RookTerms for each side with those file masks. RookTerms pops each rook and turns its square into a file bit. It adds 15 if neither side has a pawn on that file, 10 if only the other side does, and nothing otherwise. So the file computation runs even on a cache hit, and the rook scoring is a per-rook loop over data that depends only on the pawns.

That is the real cause. Open and half-open files are a function of the pawn placement alone, so they belong in the pawn entry. I will store, per entry, the squares on files without a pawn of each side, plus the squares on files with no pawn at all. The rook bonus then becomes two masks and two popcounts: 10 per rook in its side's NoOwnPawn set and 5 more per rook in NoPawn. That reproduces 15 for an open file and 10 for a half-open one. I could have cached only the two file bytes and kept the loop, but then every evaluation would still walk the rooks and expand file bits. Storing square masks costs three more bitboards per entry and removes both costs. I will move the miss path into its own fill routine so FilesOf runs only when an entry is actually replaced.

The main edge case is the initial cache contents. The current code relies on an all-zero entry being correct for a board with no pawns: White and Black are 0, so such a board hits without a fill, and the scores are 0. With the new fields, zero masks would silently give rooks no bonus on a pawnless board. So initialisation has to set NoOwnPawn for both sides and NoPawn to all squares, which is what a pawnless board really has. I also need to check how SquaresOnFiles treats the complemented file mask. ~whiteFiles sets bits above the eight file bits, and it probably ignores them, but that needs a look. FilesOf and CountSquares should also be confirmed to behave as I assume.

Beyond this file, the header must declare the new entry fields and the fill routine, and change the RookTerms signature. I should check whether any other caller uses the old three-argument RookTerms.

Tests should show that Evaluate returns identical scores before and after for rooks on open, half-open and closed files, for both colours and from both sides to move. They should cover two rooks on one file and a pawnless endgame evaluated on a fresh cache before any fill, since that exercises the initial entries. They should also cover a position whose pawn hash collides with a stale entry, to confirm that a refill updates the rook masks along with the scores.